Today every line a peer causes shares a single program-wide bound, and the held-back count is appended to some later, unrelated line. The main-window test should instead expect the held-back count as its own warning, naming the road, e.g. runtime events from the main station.

The test BoxesOfNetworkEventsDoNotPileUp floods the window with runtime-event messages through onHandleUlmaMsg(478, ...). At the moment it waits until the output text contains "such lines held back", which assumes one shared throttle whose count rides on the next line that gets through. The throttling is probably being split per road, with the count written separately once a burst's second ends. So the wait has to watch a different place. I capture the "PeerLines" logger at WARN with corvtest::LoggerLines, pulling in test_log_lines.h. Then I wait until one of its lines holds "lines about runtime events from the main station held back".

I keep sending messages inside the wait loop. That way the road stays over its bound, and the count can come even if an earlier test used up part of the second. The 5000 ms limit stays. The hostile-peer tests move the same way: a separate counts logger, and no count folded into other lines. That keeps the three tests consistent. The comment needs rewording too, saying the lines are within the runtime events' bound and that the log counts and names what was held back.